Column defaults given as text are read too loosely today. A date default with trailing characters, such as "2024-02-29 ", is taken as a valid date. A timestamp default ending in a bare dot, such as "2024-02-29 13:45:30.", is accepted. A float default of "1e999" is stored as an overflowed value. A typo in a default should make column creation fail with an invalid-parameter error, not quietly become a value. Separately, the timestamp, date, time and decimal byte forms should follow the one shared layout that the CLI also writes, instead of each side packing its own word arrays.

DefaultToVal reads dates, times and timestamps with sscanf. sscanf stops at the last conversion and never checks what follows it, so "2024-02-29 " or "2024-02-29junk" is a valid date. A timestamp only needs six conversions, so a trailing "." or other text after the seconds goes through, and the fraction is pulled in with a %9[0-9] scan. The float path checks that strtod consumed the whole string but ignores errno, so "1e999" becomes infinity. ParseInt uses strtoll, which skips leading blanks. ParseDecimal calls std::stoll on the joined digits, which throws on bad input instead of returning false. The cause in every case is the same: each parser accepts a prefix, or fails loudly, rather than reading the whole text and either accepting it or refusing it.

I want a single rule for every type: the text is consumed completely or the default is refused. For numbers I route through ParseNumber with string_view, which probably checks range and that the whole input is used. I strip one leading '+' first so that "+42" and "+1.5" still work. For dates and times I write a small ReadFields that reads digit runs of at most a given width, separated by a fixed character, and advances a position. On top of it I build ReadDate (widths 4, 2, 2, then ValidDate), ReadTime (2, 2, 2 with hour, minute and second limits) and ReadFraction (a dot followed by 1 to 9 digits, padded or cut to 7). The date and time cases then require pos to equal the text length. The timestamp case requires exactly one space between the date and the time, then hands the rest to ReadFraction. ReadFraction refuses an empty fraction, and it swallows the remaining text, so anything that is not a dot plus digits fails. I considered keeping sscanf and adding a %n check for the end position. That would still allow leading whitespace and signs inside %u, so an explicit reader is clearer.

Edge cases: "2024-2-29" must still be accepted, because the widths are maximums and not exact lengths. "20240-01-01" fails because the year field stops at four digits and the next character is not '-'. "12:00" fails for lack of a third field. "2024-02-29T13:45:30" fails on the separator. Leap days go through ValidDate as before.

The second part of the change is the byte layout. DecodeFixed and ValToEngine pack uint16_t arrays by hand: six words plus a uint32 for timestamps, three words for date and time, nineteen words for decimals with magic indexes 1, 2 and 3. I replace these with the DRM_TimeStamp, DRM_Date, DRM_Time and DRM_Numeric structs and the DRM_NUMERIC_* index constants from engine/drm_values.h. I use DRM_FRACTION_PER_SECOND in place of the literal 10000000. The CLI includes the same header, so both sides agree by construction. Date and time encoding moves into StoredToDate and StoredToTime, which are defined outside the anonymous namespace and so need a declaration, probably in this file's header. The decimal sign extension keeps its meaning: the top used word is at the integer offset plus n minus 1.

While here I fix the unsigned arithmetic in DaysFromCivil and CivilFromDays. Adding a negative int to an unsigned value only works through wraparound and draws sign-conversion warnings, so I branch instead. The results are the same.

A test should create columns from a table of default texts and check each one against status 0 or DRM_ERR_INVALID_PARAMETER. It should cover the trailing-space date, the overlong year, "24:00:00", the bare-dot fraction, the T separator, a date-only timestamp, "1e999", "1.5x", "+42", an integer too large for int64 and a malformed decimal. It should also read back a new row and check what the accepted defaults become, including decimal rounding at the column scale. A CLI test can confirm that its bytes match the struct layout.